When the style is playing and the user moves its output port to another device, or another port takes that device over, the notes the style player holds keep sounding on the device left behind. The play port should go quiet before its device is closed.

Today every place that leaves an output device just calls Close. That covers OpenOutputPort before reopening, ComboBox1Change when MIDI out takes the device MidiOutput2 holds, and ComboBox5Change when Korvel out is set to no device and nothing shares it. Nothing tells the style player's held notes to end first, so they hang on the old device. I'll route all three through one private CloseOutput. It skips a closed port and, only when the port is PlayPort and a SilencePort hook is set, calls the hook before closing. Silencing every port, or doing it inside TMidiOutput itself, would send notes to devices the player never used. If the device fails during silencing with EmidioutputError, I swallow the error and still close, so a broken device is still let go. The header needs the new declaration.

The test sets MidiOutGroup so the style plays on Korvel out and records which open devices the hook sees. It moves Korvel out to another device, then lets MIDI out take that device, which closes Korvel out. Then it moves MIDI out again, which must not silence anything. It should see exactly two silences, "Sequencer in" and then "Synth". That pins the play-port-only rule.